When I type something that is not an address into the debugger's go-to field, the status line echoes it back. If the text contains markup such as "<h1>BIG</h1>", it is rendered as rich text, and the status line grows into a large heading. The status line should show exactly what I typed, as plain text.

When the entry in codeGoTo is not an address, the window probably writes "Not an address: " plus the typed text into stopLabel. A QLabel with the default auto text format treats a string that looks like HTML as rich text. So user input with tags gets interpreted: "<h1>BIG</h1>" becomes a heading, and the label's size hint jumps. The cause is the label's text format, not the message. I could escape the typed text before building the string, but then every place that writes to stopLabel has to remember to do that. Setting stopLabel to plain text once where it is created covers every message. Anything that currently writes markup into this label on purpose would need a look.

The test types "<h1>BIG</h1>" into codeGoTo and emits returnPressed. It then checks that the label text is literally "Not an address: <h1>BIG</h1>". It also checks that the label's sizeHint height stays below one and a half font-metric line heights, since a rendered heading would be about twice a line's height.